Exporting marked text reads the chain tolerance from a process-wide settings object. When several workspaces or script sessions run in one process, they overwrite each other's tolerance, so one export can use another's value. Each export should use its own workspace's tolerance.

TTextLayout::ExportMarkedText(layer, group) gets its tolerance from CurrentModelSettings().chainTolerance, cast to float. That global is the only reason this file includes common/settings.h. The workspace now keeps its own settings_ member, which ApplyConfiguration fills in. Other layers are also dropping the global: the arc code now takes unitFactor as an argument, and the script runner passes s_.ws->Settings().chainTolerance into ExportMarked. If the text layout kept reading the global, text export would still follow whichever workspace wrote the global last.

I'll add a double chainTolerance parameter and cast that to float instead of the global. I'll also remove the settings include. I prefer an explicit argument over giving the layout a pointer to the settings, because the layout stays free of workspace state and the caller already has the value. Every caller of ExportMarkedText has to pass the tolerance, probably through the ExportMarked path, and each one still needs a look. A test should run two workspaces with different tolerances and check that each text export chains with its own tolerance.